Other code needs the baked word a zone's own vertices get for a given point and unit normal: the lamp colour in bytes 0 to 2 and the sun and shadow shade in byte 3. One use is props with baked light sets, which should match the surrounding world. The zone geometry code can compute this word but offers no way to ask for it. The answer must match what world geometry bakes, or props will look lit differently from the terrain and boxes beside them.

Today zone_build_geometry builds a Lighting value inline. It is seeded with the zone and ground_height. Each hill's positive height is added to top, and then top is raised to the highest box max[1]. That value is passed to build_terrain and the box building, and its light and shade calls produce the per-vertex word. Nothing outside this function can get the same word. Rewriting the lighting elsewhere would drift from what the world bakes.

I will move the Lighting setup into a helper, lighting_of, in the anonymous namespace. zone_build_geometry will call it, so its output stays the same. A new public zone_bake_word will call the same helper, turn the float arrays into Vec, and return light(p, n) with shade(p, n) shifted into the top byte. The header comment says light fills bytes 0 to 2 and shade fills byte 3, so light probably stays within 24 bits. That needs a check, or the OR would spoil the shade byte. Rebuilding the Lighting on every call costs a pass over hills and boxes. That is fine for single queries, but a caller baking many points might later want to reuse it. A test should check that zone_bake_word gives the same word as the vertices zone_build_geometry bakes at the same position and normal, both for an open spot and for one in a box's or hill's shadow.